The cost transfer window (TMaliyetGir) needs tests that pin down what happens when a saved line's figure does not fit its database column. If a stored transfer is reopened and a line gets a price of a milliard, a quantity of 1e308, or a note with a character the notes cannot hold, saving must be refused. The warning must name the row and column and give the allowed range, and the stored document must be left exactly as it was. Figures right at a column's bound must be saved with no loss. The invoice, production and opening-stock windows should be held to the same rules.

The cost transfer tests already cover a stored document opening in the right window by its type. Nothing yet pins down what saving does with figures that overflow the columns of kvrtm, or with note text the table cannot store. The invoice, production and opening-stock suites are getting a "what the columns keep" section. I want the cost transfer window to carry the same guarantees, worded the same way: "Satır N: Fiyat … arasında olmalı !", the Miktar range message, and "Notlar içindeki 'Ω' karakteri kaydedilemez !".

The scenario copies the production one. First I open the window, choose M-1, add one HM01 line of 15 × 2 and save. Then I snapshot both tables, kvrtn ordered by Fatura,Ftp and kvrtm ordered by Cins,Tarih,Ftp,FatNo,Sr. I reopen M-1, check that it comes back with one record, apply the case's change and save again. Comparing full ordered rows, not just a count, catches a partial write: the header updated but the lines not, or the old lines deleted before the refusal. That is the failure that really matters when saving fails halfway.

I make it value-parameterised with a case struct holding a name, a change callback, the expected text, and an optional SQL query for the stored value. One struct serves two suites. The refusal suite reads `expected` as the warning text. The bounds suite reads it as the value the `stored` query should return. The callback takes the fixture as well as the window, because adding a line goes through the fixture's AddLine. So I expose a small public Line helper that fixes the product to HM01, and forward-declare the fixture class so the std::function in the struct can name it. Test names come from the case name, which keeps failures readable.

On the refusal path I expect exactly two message boxes. The first is the completion notice from the initial save. The second must be the refusal, with the kWarning caption. Requiring exactly two also shows that nothing else was prompted, and no second "completed" box appeared, before the refusal. The added line is the second row, so the messages read "Satır 2". The cases are a price of 1e9, a quantity of 1e308 with zero price, and the Ω character in Izh3.

On the bounds path the second box must be "Kayıt işlemi tamamlandı !", and the stored value is read back as text. For price, the highest allowed value 99999999.999999 must come back exactly, which checks that six decimals survive. For quantity, I use -99999999999999.9 at price -1. It sits just inside the negative bound, and a double probably cannot hold the full four-decimal bound at that size. The column should return "-99999999999999.9000", four decimals, which also fixes the column's scale. A negative quantity with a negative price also checks that the sign is not refused on its own.

The production code this relies on has to do several things. It must check each line's price and quantity against the column ranges, and the notes against what the table can store, before it starts writing. It must format the ranges in Turkish grouping. It must report the row number as the grid shows it. Those checks probably live in a helper shared with the invoice and production windows, and their wording must match across all four suites.